Starting a game shuffles the board by asking the random source for one number per shuffle press, through a virtual call each time. That per-draw overhead is most of what the source costs, and a generator that could produce many numbers in one go gets no chance to. I want the shuffle to ask for its draws in bulk while pressing exactly the same cells in the same order, so a given seed still yields the same board. Scripted test sources must keep working unchanged. The code should also be brought into one consistent brace and indentation style throughout.

Today `start` hides the tiles, then loops `kShufflePresses` times, calling `random.next()` and passing the result through `shuffleCell` into `idou`. Every draw is a virtual dispatch on `RandomSource`, and `Xoshiro128Plus::next` does only a few shifts and adds, so the call itself dominates. The remedy is a bulk entry on the interface: a virtual that fills a buffer with n draws. Its default implementation just loops over `next()`, so `ScriptedRandom` in the tests, which only overrides `next()`, keeps handing out its deque in order without edits. `Xoshiro128Plus` overrides it. I move the state step into a private `draw()` so that both `next()` and the bulk fill share it without going back through the vtable.

In `start` I take draws in fixed batches of 500 into a stack array and press each one in order. I could size one buffer to `kShufflePresses` or handle a ragged last batch, but a fixed batch keeps the stack small. A `static_assert` that `kShufflePresses` is a multiple of the batch rules out a short tail instead of handling it. Drawing 500 numbers before pressing any of them does not change the outcome, because pressing a cell never touches the random source. The sequence of cells pressed is therefore identical to the old one-at-a-time loop. `shuffleCell` stays as it is and still clamps a misbehaving draw to the last cell.

Tests should pin down three things. First, `fill` on a `Xoshiro128Plus` gives exactly the values that n calls of `next()` give from the same seed. Second, a scripted source still drives `start` through the same presses, including the fallback to zeros once its draws run out. Third, the existing `startCalls` expectations still hold. Alongside this I reformat to attached braces, two-space indented access specifiers and wrapped long lines across sources and tests. The project's formatter configuration probably needs a look so it matches.